Nearest resizes done while a JPEG is loading still run every row through libjpeg's full colour conversion and chroma upsampling, only to throw most pixels away. I want the sampled load to read pixels straight from the decoded colour planes, so large photos shrink or grow with less work. The result must stay identical, byte for byte, to a full decode followed by the same resize. That must hold for every chroma subsampling layout, odd image sizes, progressive files and files cut short, and tests should prove it for each case.

Today a sampled JPEG load in the codec takes one of two paths. It calls FilterRows when smoothing is wanted and SampleRows otherwise. Both go through libjpeg's normal scanline output, so each row is upsampled and converted to RGB across its full width before the nearest-neighbour pick keeps a few columns. My plan is to set raw_data_out and read the Y, Cb and Cr planes directly. Only the chosen columns and rows get converted, and each chroma sample is looked up at its subsampled position. The source positions come from StretchSource, the same mapping the resize uses, so the pixel picked for each output cell cannot drift.

This path only applies when sampling is on, smoothing is off, and the stream can report its start position. A cheap re-read of that position matters below. CanSampleRaw decides whether the component layout is one the raw sampler handles. The per-row work probably belongs in a shared helper, SampleRawRows, that takes the column and row tables and a callback for the output row. The codec keeps the row padding zeroed itself.

Cut files are the awkward part. When a sequential file runs out, a row-by-row decode stops at a particular scanline, and the full decode stops in the same place. Raw output advances in whole iMCU rows, so its stopping point can differ, and the zero-filled tail would then not match. I don't want to copy libjpeg's partial-row behaviour. Instead, SampleRawPlanes returns false when a sequential source has ended. Decode then destroys the decompressor, seeks back to where it started and decodes again with raw planes turned off, which falls through to SampleRows. The public Decode forwards to a private overload that takes the flag, so the retry cannot loop. A progressive file is different. The raw pass fills what it got and zeroes the rows past the last one written, the same way ReadRows and SampleRows blank the rest. I still need to confirm that this matches the full decode there.

The existing test in RowLoad, SampledDecodesAreFullDecodesResized, already holds the comparison I need. It builds settings, runs LoadRowImage and ApplyRowTransforms, checks the sampled flag, and compares against a full CRaster decode. It checks size, bit depth, the pixel bytes, resolution, image type and orientation. I'll lift that body into a helper, ExpectSampledIsFull, so a new test can reuse it without repeating eighteen lines.

The new test has to cover what the raw path adds. That means every chroma layout the sampler claims to handle (1x1, 2x1, 2x2, 1x2, 4x1), sizes that don't divide evenly into MCUs such as 37x29 and 41x35, a progressive 2x2 file, and two truncated files kept at half and at 0.7 of their size. I'll generate these with ImageMagick from a seeded plasma, so the content is varied but repeatable, and skip the test when ImageMagick is missing. Each file is checked twice with kResizeFixed. Enlarging to twice plus one in each direction means every stored pixel gets sampled, so any chroma misplacement shows up. Shrinking to a third by a half tests sparse picks. Both cases must report sampled as true.

Failures the test should catch include an off-by-one in chroma position for odd widths, garbage in the row padding, the wrong tail after a truncation, and a broken fallback. In the fallback case the pixels should still match because the second decode goes through the row path. The test parses the size string with sscanf, which needs cstdio. It also needs the Magick and Process support headers for the ImageMagick check and the Run call.